The log view draws its lines itself, so screen readers and other accessibility tools cannot read or navigate the log as text. The log should be readable as one text, lines joined by newlines. Reaching any part of it must stay cheap, because the log can grow large.

Today `LogView` keeps its lines in the `lines_` deque, and the only way to get text out is `line(i)` or `lines()`, which copies everything. A text interface for accessibility works in character offsets. Joining the log on every query is wasteful, and so is summing line lengths to find an offset. I plan to keep a parallel `starts_` deque of cumulative offsets. They count from the first line ever kept, not the first line still kept. That way, dropping lines from the front only advances `dropped_` instead of rewriting every entry. `lineStartOffset` subtracts `dropped_`, and `lineAtOffset` can binary-search `starts_`. `textRange` then copies only the lines it touches.

Every place that appends, drops or clears lines must keep `starts_` and `dropped_` in step; clearing should reset both. The accessible wrapper will probably use `scrollToLine` to bring the reader's line into view. Edge cases:
- the empty log,
- an offset on a joining newline,
- an offset equal to `characterCount()`,
- ranges that cross lines, or that are out of bounds or reversed.

Tests should check `characterCount` and `textRange` against `lines().join("\n")`, both after appends and after old lines are dropped.